The history and the credential store are SQLite files, and SQLite also opens the -journal, -wal and -shm files beside them by name, following links. In a folder others may write, such as /tmp, another user can plant one of those names as a link to a file of mine, and SQLite then writes into that file. Such a placement should be refused with a clear reason, and the user's files should stay untouched.

Today the credential store checks the file itself, which must not be a link and must be trusted under distrust, and then calls ownFolderProblem. That function only judges per-user folders and passes a file that lies elsewhere. The history checks nothing about its folder after making it. The cause is the side files. The no-follow open covers only the main file, while SQLite opens -journal, -wal and -shm by name. Checking the main file more closely therefore does not help. I need one check for both stores, declared in the paths header next to ownFolderProblem. It must work for any folder, such as a HistoryFile elsewhere or a portable copy.

The folder that holds the file must pass distrust, so a sticky world-writable folder fails. Every folder above it, up to home or up to "/" outside home, must be trusted too, but a sticky folder is accepted there. Every link on the way must belong to the user or to root. Any side file already present must be a regular file, not a link, and trusted. A folder that cannot be reached is left for the open to fail. The check runs after the folder is made and before SQLite opens the file. The credential store calls it in place of ownFolderProblem, and the comments in both headers need the new wording. A test should make a 0777 folder and plant -shm as a link to a file of mine. It should then pin down that send still sends with the refusal given exactly once, that history fails with the same text, and that the linked file keeps its bytes while no history file appears.